When a divergence is diagnosed, the ranked list of candidate faults often puts the right one too low. Beyond exact reproductions and faults in a mechanism's class, it only considers faults of the instruction where the mistake sits, or of the writers just before it for a bypass. A catalog fault that makes the very same mistake on another instruction, such as "slti-unsigned" when slt was caught computing unsigned, gets no credit. Neither does a sibling instruction of the same format. I want the ranking to favour such faults, in a sensible order, so the true culprit comes out near the top.

Today `of_the_instructions` builds one set of ops. It holds the subject instruction, which is the earlier transfer for a control divergence, and, when forwarding is among the classes, up to three earlier writers. It returns every catalog fault whose op is in that set and whose class is in `classes`. `diagnose_divergence` appends that flat list after the exact and same-class groups and before `elsewhere`. The list carries no idea of how closely a fault matches, so a writer's fault sits level with the subject's. Anything on another instruction is absent, even when it is the same hardware mistake.

Mechanisms are about to carry a `mistake` string in the catalog's vocabulary: "unsigned", "rs-stale", "operands-swapped". `mistake_of` in the fault-family code already splits a fault name into mnemonic and mistake and folds the jump's "slot-skipped" into "slot-skipped-taken". I need it exported, not kept file-local, so I can compare a fault's mistake against the mistakes of the mechanisms found. With that I can sort candidates into tiers. Tier 0 is the subject op in a found class. Tier 1 is any fault whose mistake matches a mechanism's. Tier 2 is a forwarding writer's fault in a found class. Tier 3 is a same-format sibling of the subject in a found class. Everything else drops out here and is left to `elsewhere`. I return one vector per tier, and the caller appends each in turn, so `append` still applies `order` inside a tier. I assume, though I should check, that `append` skips names already ranked.

The tier 1 test deliberately ignores the class check. A matching mistake name is stronger evidence than the class guess, and it lets such a fault rise above `elsewhere`. The tier function tests the subject first, so a subject fault that also matches a mistake stays in tier 0. I could instead have bolted more ops onto the old set, but a set cannot express order, and the mistake match is not about ops at all.

There are edge cases. `mistake_of` returns nothing for names that do not start with their mnemonic, and those simply skip tier 1. Mechanisms with an empty mistake add nothing to the set. Writers stay empty unless forwarding is among the classes, as before. Siblings are matched by `isa::info(...).format`, which could be broad for some formats; tier 3 is last for that reason.

Tests should check several things. A slt "unsigned" mechanism should rank slti-unsigned ahead of writer or sibling faults. A bypass mechanism's "rs-stale" should pull another instruction's rs-stale fault into tier 1. A writer fault should precede a same-format sibling. Faults outside the classes with no matching mistake should still land in `elsewhere`. Printing the top of the ranking in the explain tool will help check this by eye.